The app's private work folder is made with Qt's temporary directory, apart from the core's private folder used by conversions. If the app is killed, its folder stays in the temporary folder and nothing removes it later. It should share the core's private folder and its cleanup of leftovers.

Today `PrivateWorkFolder` builds a `QTemporaryDir` named "vantrel-XXXXXX" under `QDir::tempPath()`. It checks `isValid()` and `QDir::setCurrent`, and on failure it throws with Qt's `errorString()`. `core::PrivateFolder` already makes a folder readable by the user alone. It is being reworked to use that same name pattern and an flock, so that a later run can remove unlocked, aged leftovers. Reusing it gives the app that cleanup and drops Qt from this file. Writing a second mechanism here would let the two drift apart.

`core::PrivateFolder` throws its own "Cannot create a private folder in DIR: why" message. So my constructor only needs to enter the folder with `fs::current_path(path, error)` and throw a message naming the folder and `error.message()`. The header changes the member to a plain `core::PrivateFolder` and drops `<memory>` and the forward declaration. I still need to check that the destructor restores `m_userFolder` before the member removes the folder. The conversion test's rows cover which leftovers are removed and which are kept.